When the puzzle list file is missing at start, for example because the shipped list could not be copied, the game still writes an empty list on exit. At the next start the file exists, so the shipped list is never copied again and the player is stuck with no puzzles. A session that started without a list and ended with it still empty should leave no list file behind. Separately, when saving the list on exit fails, the error message should name the file and tell the player that the earlier version of the file is still intact.

Today `SaveSession` closes `dbLista` whenever it is open, and closing writes the table. If there was no list file at startup, the table opens empty and that close creates an empty file. From then on the missing-file condition never occurs again. So in `startupReading`, right after `setFilePath`, I record whether the path was missing. I use `lstat` and require `errno == ENOENT`. Any other failure, such as a permission error or an unreadable path, must not count as missing, and `lstat` also treats a dangling symlink as present. On exit, if the list was missing at start and the table is still empty, I call `closeWithoutSaving`. In every other case I keep the normal `close`.

If the player added puzzles during the session, the list is no longer empty and it is saved as usual. I also wrap the close in a catch on `StorageError` and rethrow with `storage::saveFailure`, so the message names the file and says the old version was kept. This matches what the players window now does. A test should pin down the three cases: a missing list left empty writes no file, a missing list with one added record is written, and an existing empty list is still saved.